In the display's segment-figure view, the leftmost segments are drawn underneath the 24-pixel-wide input panel. Segment f, and the left side of e, are partly covered, so users cannot fully see them lit or unlit, or read their labels. The figure should sit entirely to the right of the panel, with every segment and its outline clear of it. The figure should still lie on the grid, so segments keep their cell positions and lengths. The display test should check that the leftmost segment is now visible.

Today the figure's grid starts so that column 0 begins at x = 23. Segment a runs horizontally along y = 30 from x = 23 to 40 and draws as a centre line from 24 to 40 with shorter flanking lines at y = 29 and 31. Segment b is vertical at x = 40 from y = 30 to 47. The segments in the left column therefore sit at about x = 23, and their outer lines fall at or inside the 24-pixel input panel. That is why e and f disappear under it. The grid origin ignores the panel's width.

I want to move the whole grid right by four pixels, not shrink the panel or draw the panel after the figure. Drawing over the figure would hide it anyway, and resizing the panel would affect its own layout. With the shift, a spans x = 27 to 44, b and c sit at x = 44, and f's left line lands at x = 26, clear of a panel that ends at 24. Moving the grid as a whole keeps every segment on cell boundaries and keeps lengths and pointed ends unchanged. Only the x coordinates move, and y stays put. I still need to look at anything else that reads the grid origin, such as hit-testing or the placement of the segment numbers, so it shifts together with the drawing.

The test SegmentFigureLiesOnTheGrid should update the expected lines for a, b, c and d by four pixels in x. It should also add a check that f's left line is drawn at x = 26, which pins down that the figure no longer overlaps the panel. The existing checks on the white Arial 5 numbers stay as they are.